The text form of material map layout files can be abused by small inputs. A file with many LAYER lines, or many single-layer AREA lines, makes the importer reread the grids after each layer, so the cost grows quadratically. The importer also builds as many layers as the file declares. A single enormous line is buffered whole before anything checks it. Reading should stay linear. A layout with too many layers, or a line that is too long, should be refused early with a clear message that gives the limit and the line number. When an import is refused, the host model must stay exactly as it was, with nothing left on the undo stack.

Today, when the text reader meets a LAYER line inside a layout map, or an AREA outside one, it takes every grid and density block after that node. It does this by walking the remaining content again for each such layer. The walk uses parseTXMLayoutLayerChildrenOrSiblings for each following node, so a file with n layer lines costs roughly n² node visits. Nothing limits how many layers a file may declare, so a few kilobytes of repeated lines can turn into a huge host model. The line splitter in NorvaneTXMFormatParser::parseFile also keeps appending chunks to a pending buffer until it finds a newline, so one line can grow as large as the whole file.

I want to fix the quadratic walk without changing what each layer ends up with. I will read the following grids once, starting from the first such layer, into a FollowingGrids record. The record holds the final grid, all the densities in file order, the density offset where each node starts, and whether a grid is declared at or after each node. The last part is a backward sweep looking for "grid" or a "metal_density" block with more than one child. Any later layer then takes the same grid and slices the densities from its own offset, up to rows × columns cells. The reread is only skipped when the first full read finishes without fault. Otherwise the old path can still report the error. A simpler cache keyed on the node index would not work, because each layer's densities start at a different place.

For the layer count, the importer could count records after parsing, but by then the whole tree is already built. Instead I will add a keyword check to the parser. It is a callback that sees each keyword node as it is created and can stop parsing. The importer counts "layer" nodes, and "area" or "die_area" nodes, separately. It refuses with "The layout has more than %1 layers" once either count passes MaxLayoutLayers. I set that to 10000, far above any real stack-up. For long lines, the parser counts lines and checks each completed line against MaxLineBytes. It also checks an unfinished tail before reading the next chunk, so a huge unterminated line fails early. The message is "Line %1 is longer than %2 bytes", where the line number is the one the long line would have.

There are edge cases to cover. A layout with later LAYER lines but no grid after them must keep an empty 0x0 grid. A LAYER ... END_LAYER block between LAYER lines keeps its own grid. Single-layer AREA lines each take the grids from their own position. If an earlier layer used up the densities and a later one declares a grid with none left, that must still fail with "Metal Density parsing failed". Mismatched GRID declarations must still give "Conflicting grid sizes".

The tests should check the output of each layer for LAYER lines sharing trailing grids, for mixed blocks, and for repeated single-layer AREAs. They should check that exactly the limit of LAYER lines or AREA lines is accepted and that one more is refused with the message. In the parser tests, a line exactly at MaxLineBytes must be read, and a line one byte over must be refused with its number, whether or not it ends in a newline. The keyword check must see the keywords in order and stop at the node where it returns false.

Finally, through importFile on a host fixture with an existing layer, all three refusals must leave the model JSON byte-identical and the undo stack empty. Each must report its message as a fatal error. That shows the limits are enforced before anything touches the model.